Many test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted in naming and details. One shared definition should serve every test, so future fixes happen in one place.

In this test file, the anonymous namespace defines `contents`, which returns all of a file's bytes or an empty QByteArray if the open fails. It also defines `writeFile`, which opens with WriteOnly | Truncate and succeeds only when every byte is written. Nearly identical copies live in other test files. The enhancer presenter test names its reader `contentOf`. The ProcessTree test opens with plain WriteOnly and no Truncate. I move both into a `TestFiles.h` in the `ov::test` namespace and keep the existing semantics, including Truncate.

Here I include that header and pull the names in with `using ov::test::contents; using ov::test::writeFile;`. Call sites then stay unchanged. Doing the same in every test file is less churn than qualifying every call. In the enhancer test, `contentOf` calls become `contents`. For the ProcessTree test I still need to confirm that adding Truncate changes nothing. No new test is needed. The existing suites should keep passing, which shows the shared helpers behave like the copies they replace.